When a warehouse export calls the loading script, a server that accepts the GET and then never answers stalls the publication indefinitely, with either client. Only client 0's FTP log-in is watched today. The script call should fail after the same watchdog period as that log-in, whichever client is in use, and report the watchdog warning instead of hanging. The header comments should describe this.

Right now kWatchdog (15 seconds) covers only client 0's connection. EseguiPhp builds the request, picks client 1's Accept header and user agent when needed, and calls net::httpGet with the keep-alive wait. It raises bpx::Error only when httpGet returns a failure. If a server takes the request and never replies, the wait function keeps the window alive but nothing ends the wait, so the export never finishes. I'll reuse the watchdog that already exists: start it with avviaWatchdog before httpGet and stop it with fermaWatchdog right after, for both clients. Adding a separate timeout to the HTTP layer would give a second mechanism with its own message, and the watchdog already reports through m_watchdogScattato and kAvvisoWatchdog.

The order of checks after the call matters. A successful answer still returns. A user interruption (m_interrotto) must still win and report "Trasferimento interrotto". Only after that does a tripped watchdog produce "Chiamata dello script <url> non riuscita: " followed by kAvvisoWatchdog. Any other failure keeps httpGet's own message. The header comments need updating too: the class summary, the kWatchdog note, and EseguiPhp's "none within kWatchdog". A test should use an HTTP server that accepts and stays silent, for client 0 and for client 1, and expect the watchdog error after about kWatchdog rather than a hang.